In the audio view, the list and the "add audio" button are meant to swap: the button when there are no clips, the list once there is at least one. Right now the swap happens in the middle of the table asking how many rows it has. The table can end up hiding itself while it is still laying out, and the visible state can lag behind what was actually added or removed. The view should always match the current clip list.

Today `tableView_numberOfRowsInSection` reads the size of `arrAudioList_` and, as a side effect, calls `setHidden` on `tblListView_` and `btnAddAudio_`. That makes visibility a by-product of a data-source query. It changes the table's visibility while the table is in the middle of a reload or layout pass. It also only updates when the table happens to ask. A hidden table probably isn't asked for its row count as reliably, so adding the first clip may not reveal the list straight away. I'll move the logic into one `updateEmptyState` helper. It derives both views from whether `arrAudioList_` is empty, and it only calls `setHidden` when the state actually differs, so there's no redundant churn. I'll call it directly at the points where the list changes or is first built: the end of `setupList`, `addAudio`, and `removeAudio`. The helper also needs a declaration in the header.

I'll keep a hook in the row-count callback as a safety net, but it defers instead of acting inline. It queues the update with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the swap runs after the table finishes laying out. I'll capture a `QPointer` so a view destroyed before the queued call runs is skipped. Tests should check three things. Adding the first clip shows the list and hides the button. Removing the last clip does the reverse. And asking for the row count returns the count without changing either view's visibility synchronously.